The built-in autoplayer clicks menu, game and slot-menu controls at hard-coded pixel positions, such as the main menu's new-game button or the game's save and menu buttons. The screen kit also has to know every screen the player cares about, including the game's state type. If any button moves, the player silently clicks empty space and the soak run stalls. I want each screen to tell the player where its clickable controls are, so the player clicks those and the kit stays ignorant of specific screens. The player's behaviour should otherwise stay unchanged.

Today the observer interface is an enum, Screen_Kind, with one entry each for the main menu, the game, the two slot-menu modes and the question box, plus a Game_State pointer. The kit forward-declares Game_State only to pass that pointer through. In the player, Frame switches on the kind and calls Click with literal coordinates. Those are 320,210 / 265 / 375 on the main menu, 519,430 and 599,455 in the game, and 320,68 for slot 1. These numbers duplicate layout that already lives in the screens' widgets. The title screen, for instance, computes its button centres as 210 + 55*k, which happens to match today. Nothing ties the two together.

My plan is to have each announcing screen report a name, an ordered array of target centres and an opaque subject pointer. A small template gives the centre of a widget's rectangle. The main menu reports its five buttons, the slot menu its slots, the question box yes and no, and the game its seven side buttons. The player then clicks targets by index: 0 for НОВАЯ ИГРА, 1 for ПРОДОЛЖИТЬ and 3 for ВЫХОД; 1 for save and 4 for menu in the game; 0 for slot 1. Each screen documents its order in a comment, and the player repeats that order above Observe. A string name rather than an extended enum keeps the kit free of screen knowledge. The trade-off is that a misspelt name just never matches. I accept that because every screen and the player already agree on a short fixed set.

The targets arrays are stack locals that live only for the duration of Screen_Announce, so the player must copy them. Observe assigns them into a vector, and the name goes into a std::string. Click_Target ignores an index past the copied count instead of reading out of bounds. The click state moves to a Screen_Target, so the three-stage click keeps the position it captured even though the targets are replaced on the next announcement. The subject is cast back to Game_State only when the name is "game". The main menu still clears the game pointer, because that screen runs only after the game is freed.

While touching this I'm gathering the file's scattered globals into one Player struct with default initialisers. Autoplay_Start then resets everything with a single assignment. Before, it reset only started/seen/quit, so the soak step, sessions saved and figures carried over between starts. The Answer_Save_No soak state was never used, so I'm dropping it. The question-box handling keeps pressing keys rather than clicking, so its 400-tick wait and the RETURN/ESCAPE logic stay as they are.

Other changes go with this. The header needs the new report types and observer signature. Screen_Announce has to forward the report. The slot menu, question box, main menu and game loop each build their targets. The game gets a helper that lists its side buttons in update order. The title screen needs a named button count so the loop bound and array size agree. I'm also moving its buttons to owned pointers, which the main-menu loop adapts to.

A test should run the soak autoplayer through a saved chapter and a continue, and check that it still saves to slot 1, leaves via МЕНЮ and resumes via ПРОДОЛЖИТЬ. It should confirm that the main menu's reported centres equal the old fixed points. It should also check that an out-of-range target index does nothing, and that a second Autoplay_Start begins from zeroed counters.